Pasting a layer into the current layer and pasting a whole composition each fetch the clipboard text and read it as a scene on their own. The two copies must be kept in step by hand, including the "Could not paste:" messages and the rule that clipboard text goes through the same reader and limits as a file. A change to one can easily miss the other. Both paste paths should share one way of reading the clipboard, with the same error reporting as now.

Today both onPaste and onPasteComposition call clipboard->fetch. On failure they report "Could not paste: " plus the fetch error. Otherwise they run scenefile::parse on the text, and if there is no baseLayer they report "Could not paste: " plus read.error and return. The blocks are word-for-word duplicates. The comment about the rest of onPaste mentions measuring the result "as the reader would measure its file", but nothing states that clipboard text must use the file reader. I'll pull the fetch-and-parse step into one private member, readClipboardScene. It returns a scenefile::ReadResult, reports the failure itself, and returns an empty result when the fetch fails. Callers then only check read.baseLayer and return.

Returning the ReadResult seemed better than a bool plus an out-parameter, because callers already work with read.baseLayer. An empty ReadResult from the fetch failure probably has a null baseLayer by default, so one check covers both failures. That is worth confirming against the struct. The header needs the scenefile include and the declaration, with a comment saying the reason lands in the info line. Each caller keeps its own guards before the shared step: onPaste checks currentLayer and clipboard and requires a variable, and onPasteComposition checks only clipboard. mayReplaceComposition still runs only after a successful read. Tests should confirm that each path still reports a fetch error and a parse error with the same text, and that neither touches the composition on failure.